After a restart, the drawers whose last order may still be waiting for its boxes are restored using wall-clock time. Two things go wrong when the wall clock has jumped during the shutdown, for example through an NTP step. A drawer can be released too early and take a new order while boxes are still arriving. Or its wait can be skewed. The wanted behaviour: restore the most recent unreleased dispatch of each drawer whatever its apparent age, and hold it for a full wait counted from the restart.

Today `ReprendTiroirsEnVol` receives `TempsMaxAttenteMs` and passes it to `PolitiqueReprise::TiroirsEnVol`. That function computes the elapsed time from the wall-clock `l.quand` of each line and closes as released any line whose elapsed time reaches `tempsMaxMs`. For the drawers it keeps, the cycle sets the free-time timestamp back by `ecouleMs` so the original deadline is preserved. Both decisions rest on the wall clock. If that clock jumped forward during the shutdown, a drawer still filling is released. If it jumped back, the elapsed time is only held to zero by a `qMax`, so the jump still pushes the deadline later. The monotonic clock restarts at zero after a reboot, so it cannot measure the shutdown either.

I am therefore dropping the age filter. Only the most recent dispatch of each drawer is kept, and only within `1..nbTiroirs`. The others are still closed through `CloreParLiberationGenerale`. In the cycle, the timestamp becomes `maintenant` itself, so the whole wait runs from the restart. The cost of this trade is at most one extra wait, against an order put into a drawer that is still filling. `ecouleMs` stays only for the log message. I also remove the parameter from the header, from `F1Pelorane::Demarrage` and from the comments. A test should check that an old line, dated far in the past, is still restored, and that its timestamp equals the current monotonic time.